When the HTML viewer is asked to open a path that is not an existing file, its error calls it a "page". Other user-facing texts are being aligned with the wording the program uses elsewhere, so this one should simply say "File "<path>" does not exist".

In TQtHTMLViewer::ViewHTMLFile, the check is QFileInfo(aFilePath).isFile(). If that fails, the code throws EInOutError with a translated message beginning "The page". The path can be any file the caller passes, and the check is about a file on disk, not a web page. The user needs to hear that a file is missing, named by its path. So I reword the source string to "File \"%1\" does not exist" and leave it in the same "TQtHTMLViewer" translation context. The path is still filled in through arg. I keep the exception type and keep the check before openUrl. NoBrowserText and the warning path stay as they are.

Because the source text changes, any existing translation entry for the old string probably no longer matches and needs a look. The test AMissingPageIsAnErrorNamingIt compares the exact message for "/no/such/page.html", so its expected text must change to the new wording. That test should pin down both the new prefix and that the full path still appears.